Large mission scripts make the parsed model too big, and the name indexes add to it: each slot keeps its own copy of a name that the indexed record already holds. The indexes should use less memory per entry while lookups behave as they do now.

Today NameIndex::Insert grows the table when (count_ + 1) * 2 exceeds the slot count. It hashes the name and probes linearly. If a slot has the same hash and an Equal name, it returns, so the first insertion of a name wins. Otherwise it stores Slot{h, position + 1, name}. Keeping the Text in the slot is redundant, because each caller's list already holds that name at that position. I plan to keep only the hash and position in a slot, and have Insert and Find take a callable from position to name. Callers already have these: NamesOf over the areas, forces and teams lists, and NameAt for LocationTable, which gets a by_position_ pointer list. Because the callable's type comes from the caller, Insert becomes a template in the header, so this out-of-line definition goes.

Grow stays here. I still need to check that it rehashes from the stored hash alone and never reads a name. Positions must stay stable, which holds because the lists only append. The case-insensitive team index must compare through the callable with its own Hash and Equal. Tests should cover these cases:
- a duplicate name keeps its first position;
- lookups still work after several grows;
- a missing name gives kNotFound;
- a team found by name in a different case.